Several network test files each carry their own private helpers. Each has one for reading a whole file into a string, under names like slurp or read_file. Some also have one for pulling the confirmed-frame hashes out of a --net-log, or for finding a join code. These copies drift: one hash reader walks lines with getline, another scans words and skips the rest of a line. Fixing or extending the parsing means finding every copy. The wish is that all these tests read whole files, net logs and join codes in one shared, consistent way. Test behaviour and failure messages should stay what they are.

This cross-play test file has two file-local helpers. `confirmed_hashes` opens a path and reads it line by line. It splits each line into a kind, a frame number and a hash, and keeps the pair only when the kind is "confirmed". `slurp` returns a file's raw bytes. The file uses `slurp` to attach a side's stderr to failed assertions, to poll the host's stderr for a join code, and to check that the guest printed "playing online as Red". `expect_same_confirmed_frames` builds a frame-to-hash map from each side's log and compares the frames both have.

The problem is duplication. The keyboard-screens test has its own `confirmed_hashes` over a string it has already read. It scans word by word and ignores the rest of a line that does not start with "confirmed". The reach and hostile-reach tests each carry a `slurp`. The hostile one also has a `code_from` that polls a file for "join code" followed by six characters. Shared code for net logs already exists. The reach test reads `side[0].log.hashes`, so something elsewhere already parses a net log into a hashes map. The sensible move is to drop every private copy and call the shared readers, not to make this file's version canonical and copy it around.

So here I include "net_log.h" next to "net_world.h". `expect_same_confirmed_frames` takes each map from `ReadNetLog(path).hashes`. Every `slurp` call becomes `ReadWhole`. Both helpers and their now-dead definitions go. The includes for <fstream> and <sstream> may no longer be needed here, but I leave them alone unless I confirm nothing else uses them.

I need to check one thing carefully: that `ReadNetLog` reads confirmed lines the same way this file's own helper did. That means it picks out the "confirmed" kind with frame then hash, and it probably should not confuse other kinds such as "watched" with confirmed ones. If the shared parser reads more kinds into `hashes`, the cross-play comparison would change meaning. I also need to know how it behaves on a missing or empty log. The old helper simply returned an empty map, so the compare loop would count nothing. I should check what the comparison then asserts about a zero count. The shared version must do no worse. `ReadWhole` on a file that does not exist yet matters for the join-code polling loop. It should yield an empty string, not throw, so the loop keeps waiting through its 200 tries of 50 ms.

The join-code loop here still uses its own regex. I could switch it to `JoinCodeFrom` as the hostile test does. But this test prints the code and keeps its own retry budget, so I keep that change small and leave the loop's timing as it is. In the other files, `read_file` on settings becomes `ReadWhole`, and the keyboard test gains `using` declarations for both readers. The hostile test takes `JoinCodeFrom` from "net_homes.h". The reach test's one-line `if` with ASSERT_EQ gains braces while I am there.

No new test is needed; the existing ones are the check. They should still pass with the same messages. Two-machine runs should still compare a non-trivial set of confirmed frames, and a failure should still dump the right stderr. If a comparison suddenly covers zero frames, that means the shared parser disagrees with the old line format.